The book compiler knows nothing of the scroll. It does not record where the scroll writes other letters than are read (ketiv), or which letters are written large. So the reader cannot show the scroll's form of a verse or name the written letters to a screen reader. Worse, a search run while the points are hidden can miss words that only the scroll spells. Both the real text and the synthetic sample book should be built with this scroll information. The build's output should also report how much scroll data went into the book.

Today main reads text.tsv, the portions and the accents. For each chapter it builds a record resource and a marks resource, then adds the table of contents, the divisions and a letter-pair table. BuildLetterPairs feeds only the stored chapter texts through AddChapterPairs. The source side now carries per-verse `ketiv` and `large` data, and offers ScrollLetters to give a verse as the scroll writes it. The compiler still never asks for any of it. A real build will not even read ketiv.tsv and scroll.tsv, and the sample book never gets AddSampleScroll.

The letter pairs are the real cause of the search gap. They tell a search which letter pairs can occur in a chapter, so a chapter whose table lacks a pair gets skipped. A written form is not in the stored text, and the scroll splits words differently at maqaf. So the pairs of the scroll's letters can be missing. I would rather not touch the stored chapter text: the reader expands it and the marks line up with it. Instead, for each chapter I build a second record stream, one record per verse with the verse number, a space and ScrollLetters(v), run through EncodeLogical and ToDisplayOrder, and give it to AddChapterPairs together with the stored chapter. The two streams are paired by index, so every chapter also gets a scroll stream, closed with three zero bytes. The upper dots (U+05C4) have no letter code and pair nothing, so I erase them first. I encode with a handler that ignores problems. The scroll text should hold only letters and written forms, while the stored verse text already reports through `problems`, so a second report would probably only repeat or add noise. Both points still need a look.

The reader also needs the written forms and the large letters themselves, so I add one more resource at ScrollChapterNumber past kChapterResourceBase, following book/scroll.h. It opens with kScrollFormat and holds the entries below, then a closing zero byte:

- Each ketiv gives chapter, verse, kScrollKetiv, the first read word, the number of read words, the letter count, then one LetterCode per written letter.
- Each large letter gives chapter, verse, kScrollLarge, then its place among the scroll's letters as a high and a low byte.

The chapter, verse, word and length values are each stored in one byte. That matches the other one-byte chapter fields, but a long written form or a large word index would wrap silently. The large-letter place is the one value I split across two bytes.

The real build has to fail when the scroll files are absent. I chain ReadScroll after ReadAccents so its message goes through the same error path. The sample build calls AddSampleScroll after AddSampleMarks. The scroll layer resource goes after the letter pairs, before the marks. I print the count of written forms and large letters and the layer's size, so a build that silently lost its scroll data is easy to spot.

A test should pin these down:

- The sample book's letter-pair table includes a pair that appears only in one of its written forms.
- The sample book's scroll layer has the expected entry bytes and ends in zero. This should cover a written form read as two words, with readWords of 2.
- A source directory without ketiv.tsv or scroll.tsv stops the build.
- Chapters with no scroll data give the same letter pairs as before, apart from pairs that come from the maqaf split.